Colour values and layout boilerplate are copied from screen to screen. The dashboard, PIN verification, phone field and update dialog each define their own hex literals for the same palette: the green accent, red, page background, border line, ink, muted and faint greys. Each also builds zero-margin, zero-spacing box layouts by hand. The copies can drift, and a palette tweak means editing every file. I want one shared set of named palette colours and one shared way to get a bare row or column, with every screen drawing exactly as it does today.

Right now the dashboard screen starts with a block of `QColor::fromRgba` constants built from raw literals: 0xFF10B981 for the accent, 0xFF0EA572 for the darker accent, 0xFFEF4444 for red, 0xFFE2E8F0 for the border, 0xFF1E293B for text, 0xFF64748B for muted, 0xFF94A3B8 for faint, 0xFF374151 for entry text and 0xFFF8FAFC for the page. The PIN verification screen, the phone field and the update dialog repeat most of these under their own names, like kGreen, kDark and kLightBorder, and add a few more of their own: 0xFFFEF2F2 for pale red and 0xFF334155 for body text. The values already agree across files, so nothing looks wrong yet. It just depends on everyone retyping the same hex.

The fix is a small theme header of named tone values (green, greenPressed, red, redPale, line, ink, inkSoft, muted, faint, greyInk, page). Each file's local constants then take their value from it. I'm keeping the local names like kAccent and kBorder instead of rewriting every use site. That keeps the change mechanical and easy to review: the only thing that moves is where each value comes from. Each tone has to hold exactly the literal it replaces, or a screen changes colour without anyone noticing. That mapping is what I'll check most carefully, including greyInk for 0xFF374151 and greenPressed for 0xFF0EA572.

The second repeated pattern is a `QVBoxLayout` or `QHBoxLayout` created on a widget, then `setContentsMargins(0, 0, 0, 0)`, and often `setSpacing(0)`. The dashboard does this for the desktop row, sidebar and main column, for the side panel, and for the mobile column and its bottom nav row. I'll add `bareRow` and `bareColumn` helpers in a shared boxes header. They take the parent widget and an optional spacing.

The subtle case is the calls that never set spacing. `DashboardScreen`'s own outer layout and the update dialog's badge layout only zero the margins and keep the style's default spacing. So the spacing argument has to be optional, and leaving it out must mean "don't touch spacing", not zero. Otherwise those layouts change quietly. Calls that did set zero pass 0 explicitly. Only call sites that match the pattern exactly get converted. Layouts with real margins, like the error box's 12/8 margins, stay hand-built.

Along the way, `labels.h` moves up next to the new includes in the dashboard file. Since that's only include order, behaviour doesn't change. The phone field has a comment that names the raw hex for the light theme's text colour, and I'll update it to name the tone so it doesn't go stale. There are probably more screens with the same literals that deserve a sweep later. For now I'll limit this to the files I'm touching.

For tests, a unit check that each tone constant equals its former literal pins the palette. A check on the helpers should confirm zero margins, that an explicit spacing is applied, and that omitting spacing leaves the default. That last one guards the three layouts that never set spacing. A screenshot or palette comparison of the dashboard in desktop and mobile, before and after, would confirm nothing visible shifted.